The rendering benchmark program, like its sibling benchmark programs, is hard to use as a check in automated runs. Every timed case demands at least a full second of measurement whatever the context, so a quick pass over the whole suite still takes a long time. The program also always exits with status 0, so a case that reports an error or otherwise goes wrong is only visible in the printed output, never in the exit code. The minimum run time should be shortenable in one place shared by all the benchmark programs, and the exit status should reflect whether the run went well.

Right now each registration here (OneBufferOneDraw, Sprites, HandWrittenGrid, HandWrittenSprites, ActletGrid, EmptyLevel, StaticTexts) hard-codes MinTime(1.0) next to kMillisecond and UseRealTime. With several arguments per case, and HandWrittenSprites multiplying three sprite counts by four quads-per-draw sizes, that one-second floor adds up quickly. The file ends main with a bare return 0 after RunSpecifiedBenchmarks, PrintRatios and Shutdown, so whatever the MeasuringReporter saw never reaches the exit code.

I want the one-second value to stay the default for normal measurement but to go through one shared helper in the FenmoorBench namespace, FenmoorBench::MinTime(1.0), which can probably shorten or override it for a smoke run. Passing the nominal value in, rather than reading a global with no argument, keeps each site's intended default readable and lets the helper scale or replace it. I also considered editing each literal or relying on Google Benchmark's own --benchmark_min_time flag. I am not doing that because an explicit MinTime on the registration probably takes precedence over the command-line flag, so the flag alone would not shorten these cases. Editing each literal by hand would mean a separate knob in every program.

For the exit code, the reporter already sees every run, so the simplest place to judge success is the reporter itself. main returns reporter.ExitStatus() instead of 0. What exactly counts as failure, probably runs that reported an error, is decided in the shared helper, so every benchmark program agrees on it. I have to check that ExitStatus does not fail a run only because a ratio looks bad, since PrintRatios is informational.

The same substitution has to happen in the other benchmark programs. Some of them use Iterations(MeasuredFrames) and Repetitions(3) instead of MinTime, so they need matching helpers. Several of those mains also gain FenmoorBench::KeepGLDriverMapped() before Initialize. Whether this file's main needs that too is something I still need to look at; it should be done consistently wherever a GL context is created and torn down per case. One edge is the ratio printing. With a very short minimum time there may be few iterations and no repetitions, so PrintRatios must still cope when a baseline or a median is missing rather than dividing by nothing.

A test, or a scripted run, should confirm two things. With the quick setting on, every case here still runs and the process exits 0. A case that calls state.SkipWithError, or otherwise errors, makes the process exit non-zero. It should also confirm that with the quick setting off, the minimum time each case gets is still one second, so normal measurements are unchanged.